Starting the tool before any rename batch has ever run still creates the journal and its state folder, just to find nothing there: recovery, last-batch lookup, undo and take-over all do it. Nothing should be created until a batch actually runs.

Every entry point in TRenameHistory, namely RecoverOne, LastBatch, Undo and the inline TakeOver, goes through Journal(). That call probably opens or creates the journal file and its folder on first use. So a plain start with no history leaves a state folder behind. I'll add a private JournalExists(): either journal_ is already open, or lstat finds journalPath_. RecoverOne, LastBatch and Undo return their empty answers when it is false. That is correct because a journal that doesn't exist has no batches. UndoLast and LastBatchSize probably go through LastBatch, so they pick this up too, but that still needs a look.

TakeOver is the tricky case. With no journal yet, it must still import batches from an earlier-layout database, and only then is creating the journal justified. So I'll add a static TRenameJournal::HoldsEarlierLayout. It opens the database read-only with SQLITE_OPEN_NOFOLLOW and checks sqlite_master for a RenameJournal table. A failed open answers false. TakeOver then returns 0 when neither the journal nor that table exists. The test builds a fresh history and calls RecoverOne, LastBatch, UndoLast, and TakeOver on a database of today's layout. It expects empty results and 0, and expects no "state" entry under the start folder.